The ad banner has three problems. It reads the language from the store's own settings instead of the program's settings, so its language can disagree with the rest of the application. It vanishes on every reload and stays hidden whenever its picture cannot be fetched, even though the title and subtitle could still be shown. Its picture downloads follow redirects unchecked, unlike the other store requests, which now only follow redirects their reply watch approves. The banner should use the program's language, stay visible whenever it is allowed, and fetch pictures under the same redirect rules.

`languageCode()` reads "System/Lang" through `storeSettings()`, but the language belongs to the program-wide settings. Other views, such as the library view's autoplay button, now read from `programSettings()`, so the banner should read from there too. Visibility is tied to `m_ready` through `updateVisibility()`, which shows the banner only when it is allowed and `setImage` succeeded. `loadBanners` clears `m_ready` at the start, so the banner disappears during every reload. A picture that fails to load keeps it hidden, even though colour, title and subtitle are already set.

I want visibility to depend only on whether the banner is allowed. `setData` will apply the picture, ignore whether that worked, and call `show()` when `m_allowed` is set. `setAllowed` will call `setVisible(allowed)`, and the close button will `hide()`. That lets me remove `updateVisibility` and `m_ready`, and the header still needs checking for leftovers. I could keep the ready flag and set it after text alone, but a flag whose only meaning is "allowed" adds nothing. One edge case is that `loadBanners` no longer hides anything, so the previous banner's content stays on screen until new data arrives. I think that is better than a blank gap. `setData` must still never show a banner that the user closed, and the `m_allowed` check covers that.

The reply watch now asserts that every request it rides on carries the user-verified redirect policy. With that policy but no watch attached, redirects would wait for a verdict forever. `download_from` builds its request inline, so it has to build a `QNetworkRequest`, pass it through `ReplyWatch::verifyRedirects`, and only then `get` it. The watch still has to attach immediately afterwards, as it already does. Banner pictures are small, so the default size limit should fit.

Tests should check four things. An unreachable picture still leaves an allowed banner visible. A closed or disallowed banner stays hidden after `setData`. The language comes from program settings. A picture request redirected to another host fails rather than being followed.